The watch test that hits the per-user inotify watch limit fakes ENOSPC through the generic named-fault hook. Page saves already fail through a replaceable interface. Inotify should get the same treatment, so that this test simulates a real watch limit installed only for its own lifetime.

Today, WatchPastTheLimitOfWatchesGoesOn opens a platform::fault::Scope. It then injects ENOSPC into the "inotify_add_watch" hook, with a count of 1 so the DIR itself stays watched. That ties the test to a hook name and to the fault module's counting rules. Page saves, by contrast, go through a replaceable PageSteps that a test object swaps in and restores. I want inotify calls to be replaceable in the same way, through platform::setInotifyCalls. The test would then install a fake that allows one watch and answers ENOSPC with errno set after that, like the kernel past fs.inotify.max_user_watches.

This needs a general RAII installer in the support header. I'm renaming that header Fakes.h because it now holds more than page steps. PageStepFaults should reuse the same installer, and every include of the old header has to follow the rename. The fake's counter should be atomic, since watches may be added off the test thread. The test must still show that the limit is reported once and that the folders that are watched are kept current.